When the file lock refreshes the header from the index file, it overwrites the in-memory change-tracking area with the index file's copy. That copy is never written back, so it is stale, and the newer tracking times that other processes wrote to the data file get lost. Opened files with file text also record only the allocation in bytes. They do not keep the allocation word in the form the writers show it: the prefix's first word, or the kilobyte form for text described by the extension. Both are needed for the shared-file lock and refresh work to be correct.

Today load_dynamic_header always resets fc->tracking to an empty ChangeTrackingArea. When the area is laid out, meaning tracking_offset is nonzero and dynamic_size covers it, it then decodes the area from the block it was handed. The function serves both the open and the header refresh. At open that is correct. At refresh the block comes from the index file, whose tracking copy is never written back, while the current copy lives in the data file. So a refresh replaces good tracking times with old ones.

I plan to add a keep_tracking flag with a default of false, so the open path and existing callers don't change. When the flag is set and the area is present, I skip the decode but still set has_tracking and tracking_file_offset as before, because the refresh needs the offset to re-read the area from the data file. When the area is absent, I still clear fc->tracking whatever the flag says, so no leftover area survives once has_tracking is false. I considered having the refresh save and restore the area around the call. That would spread the knowledge of which copy is authoritative into the lock code, and the loader already owns the decision about the area. The refresh caller should probably pass true and then read from tracking_file_offset; that wiring still needs a look.

For file text, resolve_file_text keeps only allocation bytes. I'll store text_allocation_word alongside it and reset it to zero at the start with the other fields. In the prefixed form it takes t.allocation_word, but only if the prefix decodes; otherwise it stays 0. In the extension form it is kTextAllocInKb plus text_alloc_kb. It is assigned only on success, so an error return leaves it at 0. The struct field and its comment go in the header.

Tests should cover four things. A copy of fc with one tracking time altered keeps that time after a refresh with keep_tracking, and keeps has_tracking true. The default call restores the index file's value. The prefixed word equals 0x04000000 + 32 for a short text. The extension-form word equals 0x08000002 for a 2048-byte allocation.